The counter window keeps reference members that alias the clock's game-time log, the clock's real time and the sender's transfer switch. These are easy to confuse with state the window owns, and they depend on member order. The window should read this state straight from its clock and sender, with unchanged behaviour.

Today frmCounter binds moGameTimes, mdRealDateTime and mTransferEnabled as references in the constructor's initializer list, pointing into mClock and mSender. That only works because mClock and mSender are declared first, which a comment has to warn about. Every use reads as though the window owned the log, when the clock does. I'm dropping the aliases and making mClock and mSender const pointers, since they are created once with the window. Each use then goes through mClock->moGameTimes or mSender->mTransferEnabled. That covers ShiftGameTime and TimerAdjustSliderScroll, where FindLastAndPrevious takes the log, and also ReloadGameTimes, SelectGridRow, Form_Load, Init and the edit frame handlers.

Keeping the references and only reordering members would leave the same hidden coupling, so I'm not doing that. The null checks on moGameTimes stay as they are, because the shared_ptr can still be empty. Any remaining reader of the old public members probably needs to switch to Clock() or Sender(), which still needs a look. A test should check that shifting game time still adjusts the last log entry against the previous one.